The window tests do not run the way the program does. Key presses reach the shown window without the program's keyboard handling, the widgets are drawn without the program's look, and Qt may write settings and runtime files into the real home folder of whoever runs the tests. The helpers have also collected unused pieces and parameters. Window tests should see the same shortcuts and styling a user gets, leave the developer's home untouched, and let a dialog wait be shortened. There should also be a simple way to find how far down an image the drawn text reaches.

Right now the helper file builds clip records by hand (`videoRecord` with a free width, plus `imageRecord` and `brokenRecord`), checks for colours with `hasColourNear`, and drives modals with `withModal`, whose wait is fixed at 5000 ms. `WindowHarness` creates a `MainWindow` over the model, shows it, and waits for it to be exposed and then active. Nothing installs the program's key handling, so the harness only exercises the bare window. Nothing here creates the QApplication either, so the tests get no look applied and no control over the environment Qt reads when it starts.

The fix I want is one `main` for the window tests. It pins the test environment, points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at a private temporary folder, starts gtest, builds the single QApplication and calls `applyLook` on it before `RUN_ALL_TESTS`. The variables must be set before the QApplication exists, because Qt reads them when it starts. The temporary folder is declared before the application so it outlives it. Per-test setup would be too late, and a fixture cannot own the QApplication, so the work belongs in `main`. The harness then gets a `ShortcutFilter` member tied to the model and window and installed as an application event filter, so key tests go through the same hook the program uses. The member is declared after the window, so it is destroyed first. Qt drops a destroyed filter on its own, so no explicit uninstall is needed. The explicit destructor that reset the window first can also go, because members are already destroyed in reverse order: window before model before services. I also drop the wait for the window to be exposed and keep only the wait for it to be active.

For the smaller helpers, `withModal` takes a `waitMs` with a default of 5000, so a test that expects no dialog can fail fast. After `waitFor` reports success it asks `QApplication::activeModalWidget()` again instead of keeping the pointer it captured while polling. Whatever modal is still open is closed as before, so a failing check never leaves the test stuck. `inkBottom` returns the lowest row with a pixel brighter than grey 64, or -1 for a blank image. That gives text-position checks something firmer than colour matching near anti-aliased glyphs, so `hasColourNear` can go.

`labelRows` becomes a free function and stops sorting by y. It returns the labels in the order `findChildren` finds them, which relies on the labels being created top to bottom. That holds for the current layouts, but a widget that adds labels out of order would break it. The comment should say "in the order they were made" so nobody reads it as a geometric order.

`videoRecord` loses its width parameter and always uses 1920. It sets frames, duration and file size after construction and no longer fills in codec tag, profile and colour fields. Every caller that passed a width, or used `imageRecord`, `brokenRecord`, `hasColourNear` or `WindowHarness::labelRows`, needs a look and an update. Tests that read the dropped colour or profile fields would probably see empty values now. The build file also needs to stop linking a separate gtest main for this target.

Tests should pin down that a shortcut pressed on the harness window reaches the model through the filter, that `inkBottom` gives -1 on an all-black image and the right row for a single bright pixel, and that `withModal` returns false within a short `waitMs` when no dialog opens.